Login attempts are not limited today: a client can try group/user/password combinations as fast as it likes, and each try runs the login query against the database. An address that fails logins LoginFailLimit times within a minute should be refused for LoginFailPause seconds, with a reply giving the wait, and the pause should be logged.

Right now CmdLogin resolves the session and its connected database, reads the fields, and runs the login SQL. When no row comes back (n == 0), it logs the connection's "Login Error", replies kLoginFailed with error number 0, and returns. Nothing remembers the failure. The count has to be kept per peer address rather than per session, because a client can simply reconnect. So I key a shared FLoginThrottle on AContext.PeerIP(). ServiceStart configures it from u_LoginFailLimit and u_LoginFailPause.

The refusal check goes first in CmdLogin, before SessionOf and ConnectedDatabaseOf, so a paused address causes no database work. The refusal carries its own error number, kLoginPausedErrorNo (-2), so a client can tell it apart from a wrong password. Its text, from LoginPausedText, gives the seconds left and uses the singular for one second. I record the failure only after the normal reply has been sent. Failed() reports when this failure starts a pause, so the "Login Paused!" line is logged once, not on every refused try. Whether a successful login should clear the count, and how a limit of 0 behaves, still need a look in the throttle itself.

Tests should pin down several things. Hitting the limit within a minute triggers the pause. While paused, logins are refused with -2 and the wait text, and no query runs. Logins work again after the pause. Other addresses are not affected.